In the list window, computed columns from a grouped query show in the wrong format. Examples are a Max of a date, a Sum of amounts, or a Max over an IIf that picks a date. The database layer types them by their first value, or not at all, so they show as plain numbers. They should show as dates and amounts, matching the columns they are computed from.

Today the test for computed columns skips itself when the recordset reports the second field as something other than dbDate or the third as something other than dbCurrency. The skip message says the database layer types computed columns by their first value. In frmQELListe::buildColumns a calculated column gets its expression from ParseSelectList, and its type probably comes straight from the field. So Max(DateEch) or Sum(Montant) can arrive as a double or a long, or with no type, and is formatted as a number. Fixing the typing inside the database layer would be deeper and riskier. The list already holds the parsed expression and the base table, so I can infer the type from the expression itself. I only do this when the reported type is dbDouble, dbLong or 0, so a type the layer does report correctly is kept.

The inference unwraps redundant parentheses. Max, Min, First, Last and Nz pass through their argument's type. Sum and Avg keep the currency type and give up on anything else. IIf takes the type its branches agree on, and a branch that cannot be typed, such as Null, does not count against the other. CDate and the date functions give a date, and CCur gives currency. A bare field name is looked up with GetFieldInfo. Anything else returns 0, and then the column keeps its type. The test should drop the skip and check columns()[1..3].type, including the IIf-with-Null column, plus the formatted cells for tiers C0.